Several test suites each save, set and restore environment variables by hand, with small differences between copies. The toolchain dialog fixture also restores its saved variables in the order they were set, so a variable changed twice ends up with the intermediate value rather than the original. Tests should share one way to override a variable and reliably get the original back, including "was unset".

In this fixture, Remember reads the old value with getenv, stores a name plus optional old value, then calls setenv. TearDown walks that vector from the front and restores each entry. If a test remembers the same name twice, the first entry restores the original but the second then writes back the value the first override set, so the environment leaks into later tests. Other files repeat the same save-and-restore logic: a local ScopedVariable class, an update dialog fixture with its own hadUrl and oldUrl, and an inline block in a WebUpdateChecker test that restores the variable by hand after its expectations.

I am moving this into one shared RAII helper, kibtest::CScopedEnv, whose constructor records the old value and sets or unsets the variable (a nullptr value means unset), and whose destructor restores it. Here I keep a vector of unique_ptr to it and pop from the back in TearDown so the last change is undone first. I keep restoring after ToolchainTest::TearDown, as the fixture does today. Remember now takes a const char* name; the helper probably keeps the pointer, so callers should pass literals or other long-lived strings, and I need to check them. A test should remember the same variable twice, and also one that was unset beforehand, then confirm that teardown restores the original value and leaves the unset one unset.